Choosing a sleep-deprivation protocol today only updates the protocol settings. Nothing else follows from the choice: the recording's deprivation mode, the relay panel's mode, each subject's motor state and info fields, the stimulation headers, the state-history table and the digital-out table all stay as they were. Picking a protocol should bring all of these into line in one step, so the operator cannot start a recording that is half configured. If the pairing settings are invalid, for example a subject paired with itself, the choice should be refused and nothing should be written.

The settings object already turns a protocol choice into a deprivation mode, and its existing test covers that. Everything downstream still has to be set by hand or stays stale: `TRecordingConfig::SDMode`, the `TRelayPanel` mode, each subject's `RotationsSinceTurn` and `MotorDirection`, the `Info` fields such as `StimulationFlag`, `PairedSubject` and the unclearly named `Reserved504`, and the per-subject `TStimulationData` headers. The cause is that no single place owns applying a choice. Settings only decide; nobody writes the result.

I plan a command object that holds references to the settings, config, subjects, relay panel and stimulation vector. Its `Choose` returns a bool, first validates, and only then writes. I prefer this to moving the writes into `TProtocolSettings`. That class stays a pure description of the choice, and the command side can be built in tests with a manual clock, a pattern board and a seeded random source. The command also produces the two tables the operator sees: the state-history frame and the digital-out grid. It pushes the digital-out settings to a board through `ApplyDigitalOut`.

The edge cases mostly concern what does not change. Fragmentation must leave `SDMode` at its previous value rather than forcing one. The history frame has to round a partial day up, so 2 days 5 hours gives three days of 12 blocks plus a header row. Days run Baseline, then SD, then Recovery, and Recovery shows "NA" where SD shows a duration such as "12 min". NoSD has to undo the other modes: `SDMode` back to 0, stimulation off, and relay back to `ManualTest`. Most important is atomicity. A pairing cell that points a subject at itself must make `Choose` return false before any subject's `PairedSubject` is touched, so validation cannot be mixed into the write loop. The choice just before that, TSD with valid pairs, must still succeed, so the check cannot be too strict. Subject labels in the grid are probably 1-based, because the second data row reads "Subject2".

Beyond the new header and implementation, I need to check that `TRelayMode` has `SDTrigger` and `ManualTest`. I also need to check that the stimulation header has the `StimulationType2`, `DOMode` and `TimeOut` fields the command writes. The UI code that currently sets these by hand will probably need to call the command instead.

The test should walk one object through a sequence of choices: RSD, Fragmentation, REM stimulation, NoSD, then TSD with good and then bad pairs. That sequence shows both that each choice writes what it should and that later choices correctly overwrite or leave earlier state. It should pin specific cells of the frame and grid, the stimulation label text, and the digital-out header values after `ApplyDigitalOut`. It should end with a refused choice that leaves `PairedSubject` unchanged.